The field server today answers only judges: their page and their keyed requests. Spectators, team members and the speaker on the field's Wi-Fi have no way to follow the results live from their phones. They should be able to open the server's address in a browser without any key and see the current rankings and pages, refreshed as sheets are finished. They should also be able to download the site as a zip. Many phones polling at once must not starve the judges, and one device hammering the server must not slow everyone else down.

Right now the server routes `/juge` and the judge API, and everything past a key is handed to the thread that owns the competition. Its pool has a fixed number of threads (`FILS`), with a 2-second keep-alive and up to 1000 requests per connection. That is fine for a handful of judges. With dozens of spectators' phones polling results, though, each idle keep-alive connection holds a pool thread between polls, and judges could wait behind readers. So I am cutting keep-alive to one request per connection. A new connection on the field's Wi-Fi is cheap, and a thread is never parked on an idle phone.

Building the results must not happen per request, and it must not touch the competition from a server thread. The competition belongs to the owning thread. So the site is built in the background by a separate `TSiteDirect` from a copy taken on the owning thread. The server threads only read the latest immutable edition through a `shared_ptr`. `ActualiseResultats` is called often by a timer on the owning thread. It skips the rebuild when the document revision and the relevant parameters (`repProgrammes`, `tbl`, `rapport1000`) are unchanged. It also skips it while a sheet is half entered, either in the window (`saisieOuverte`) or on a phone (`SaisieEnCours`), so a partial sheet never appears publicly. `force` rebuilds at once after a sheet is finished. The first build always happens, even mid-entry, so readers are never without pages.

For serving, I use a pre-routing handler rather than registering one route per page, because the set of files changes with each edition. The handler first applies a per-address token bucket. Requests carrying a valid judge key bypass it, and anything else over the limit gets 429 with Retry-After. Keyed requests and non-GET/HEAD fall through to the normal routes. If no edition exists yet, "/" gets a 503 "en préparation" with Retry-After, and other paths fall through, so `/juge` still works. `/resultats.zip` comes from `Zip(edition)`, built once per version. Any other path found in the edition's file map is served by `Sert`. Unknown paths fall through to the normal routes.

`Sert` sets `no-cache` with an ETag, so browsers revalidate and get 304 cheaply. It sends a gzip body prepared once at build time when the client accepts gzip and the compressed form exists. I use a content provider instead of `set_content` so httplib does not compress again. The lambda captures the edition `shared_ptr`, so the bytes outlive a swap to a newer edition mid-send. The zip provider captures its own pointer for the same reason. I also erase the default Cache-Control before setting mine, so headers are not duplicated.

About the bucket: each address starts with `RAFALE` (60) tokens and refills at `DEBIT` (20) per second, capped at `RAFALE`. The map is pruned of entries idle for more than 10 seconds once it exceeds 4096 entries. Those entries would have been full again anyway, so dropping them loses nothing. A mutex guards the bucket map, since several pool threads check it at once.

Tests should pin down that pages are served without a key and that "Mis à jour à" replaces the time placeholder. They should check the ETag gives 304, gzip comes with Content-Encoding, and `/version` changes after a finished sheet. They should also check that one flooding address (bound to its own 127.0.0.k) gets 429 while another address still gets 200.